The slow-sound end-to-end tests use fixed bounds that are tight and arbitrary. The ignition must come within 15 ms of the A press, and an end must come within 100 ms of Ctrl+C or of Enter. On a busy machine or under the sanitizers, these fail even when the program behaves correctly. I want each bound to separate correct behaviour from the one wrong behaviour it guards against: a play that waits for the on sound or the queue, or an end that waits for a thread. That keeps the tests reliable and still meaningful. How fast the end is should be left to the benchmark.

The test that presses A right after the banner checks that the first LED write comes less than 15 ms after the press. The two tests that end during the probe or without a remote check that the end comes within 100 ms. These numbers describe how fast a quiet machine is, not what the tests are meant to guard against. So they fail when the machine is loaded or when the build is instrumented, and they pass or fail on noise rather than on behaviour.

The faults these tests guard against are much larger than those bounds. An ignition that waits for the whole sound queue is held for seconds. One that waits only for the on sound, which is decoded first, is late by 30 to 230 ms on a quiet machine. So for the ignition I use the shared kScriptedSlack.aboveMs, the slack any scripted effect's start already gets, and I add a comment giving the reasoning.

For the ends, a wrong end waits out a thread's limit: a second for the probe's reader, or for the sound's close. A correct end under load stayed within 400 ms. I put one shared constant, kEndWaitedForAThreadMs at 750 ms, in the expectations header. It sits between those two figures, so these tests and the termination and program tests can share it. That means including expectations.h here.

There is one weak case. An end that waits for the single file being decoded takes about 350 ms in the plain build, which is under 750 ms, so the plain build does not catch it. The sanitizer build does catch it, because there that wait runs 2 to 3 s. The comment above the Ctrl+C test should say this plainly. I rename the test so its name states what it guards against rather than a timing. I also add failure messages naming the wait, so a failure reads as the behaviour that broke. How soon a correct end comes stays with bench/end_latency.